The damaged-file tests for the configuration and user-account windows each repeat the same steps. Each one sizes and shows the window, opens its page and waits for it to settle, then checks the damage notice. The copies can drift apart. I want them to share one setup and one notice check, so they stay consistent and a new damaged-file test is easy to add.

Today the configuration test resizes the dialog to 1000 by 800, shows it, sends the page command for kConfiguration and asserts WaitIdle. It then checks three things about the page's DamageNotice label: that it is visible, that it lies fully inside the page rect, and that its text begins with the file name followed by " is damaged at line ". The users test does exactly the same for kUserAccounts and UsersIni(). I'll move both parts into WindowFixture as one method that shows a given page and one static check that takes the page, the label and the file name.

Because ShowPage uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. So each call site needs ASSERT_NO_FATAL_FAILURE to stop the test. The notice check gains an ASSERT_NE on a null label, so a missing notice fails cleanly instead of crashing. The fixture header needs a forward declaration of QLabel and the source file needs its include. The test assertions otherwise stay the same.